Several source files, including the engine-library loading code and the engine's public header, no longer match what the project's code formatter produces. A formatter check therefore fails or rewrites them. The files should come out unchanged under the formatter, with no change in behaviour or declared types.

The host side declares two function-pointer aliases, EngineClusterFunction and EngineSelvaneJobFunction, with SELVANE_ENGINE_CALL. Their signatures must match the exported selvane_engine_cluster and selvane_engine_selvane_job. Today the parameter lists are hand-wrapped on continuation lines under the alias name, which is not the layout the formatter picks. The exported definitions, the public header's macros and declarations, the request and output structs' trailing comments, and the engine library test drift the same way. So I am reformatting all of them in one pass rather than fixing one file and leaving the check red. This file probably uses a wider column limit than the others, so I let the tool decide each file's wrapping rather than forcing one width.

The only risk is accidentally altering a type. The aliases must keep exactly the same parameter order and types: seventeen parameters for the cluster call and nine for the Selvane job. The header macros must keep their values when they are split onto continuation lines. A test should show that the formatter reports nothing, everything still builds, and the existing engine-library tests pass unchanged.